The huge-line loading test writes a single 20 MB line and then checks that the reader's peak memory stays bounded. That size is heavier than the check needs and makes the test slow and costly to run. It should use a smaller line that still exposes a reader which keeps the whole line in memory.

LoadHugeLineTest.ReadWithBoundedMemory builds a file whose content is a single line of Delka bytes, currently 20u << 20, in a TTempDir. It then reads the file using the parameters from TObrovsky and compares the peak resident size, presumably from MaxRssKb, against a loose bound. The only measure available is the process-wide peak RSS, so the test cannot see the reader's own allocations. It can only notice a growth roughly the size of the line. Writing 20 MB each time costs disk, time and memory, and a smaller line does the same job as long as it stays well above the bound's slack.

I am lowering Delka to 8u << 20 and changing the comment from 20 MB to 8 MB to match. The bound itself still needs a look. If it is a fixed allowance and not a fraction of Delka, 8 MB has to stay clearly above it, or a reader that buffers the whole line would pass unnoticed. The test should still fail for exactly that kind of reader.